The load-game menu feels sluggish and sometimes acts on the wrong slot. Each frame it reads only one pending window message and then sleeps, so mouse motion piles up and a click is handled late, often after the pointer has moved on. Keys the save list does not use also stay pending and leak into whatever screen comes next. The menu should handle all waiting input before each frame, act on a click where it was made, and drop unused keys. A quit request must still close the menu with -1 and reach the outer loops.

Right now MenuCharger runs its own loop. It clears the buffer, calls MenuCharger__Tour, and shows the screen. Then it takes at most one message with Message_Attente, Message_Lire, Message_Traduire and Message_Distribuer, and sleeps 66 ms. A burst of mouse motion is therefore drained one message per frame, and a press can arrive several frames late, when the slot under the pointer is no longer the one clicked. On the quit message the loop records wParam and breaks. After restoring the screen target and menu buttons, it sets QuitterJeu, reposts the quit, and returns -1. The other modal screens carry copies of this same loop. I will swap it for the shared BoucleModale helper rather than patch the copy here. That helper drains every waiting message before each turn. It stops at pointer motion that follows a button message, so the press is seen at its own position. It also sets QuitterJeu and reposts the quit itself, and calls Message_BoucleTerminee when the loop ends.

The turn lambda keeps the buffer clear, the call to MenuCharger__Tour and Ecran_Affichage. It sleeps 66 ms only while the menu is not finished and returns whether it finished. After the loop the existing restore of EcranDestination, the Entrees_RAZ call and the button state runs as before. MenuCharger then returns resultat if the loop finished, and -1 on quit. The quit now gets reposted before that restore instead of after, which is probably harmless but worth a look. The direct platform include goes, since messages are no longer handled in this file.

For the stale keys, MenuCharger__Tour takes Entrees_TouchesLevees before ListeSauvegardes__Saisie and calls Entrees_OublierTouches after it. A key the list ignored is then dropped, the same as in MenuJeu__Tour. Tests should pin down four things. A queued press, release and motion select the slot under the press. A key the list does not handle is gone on the next screen. A quit message yields -1 with QuitterJeu set and the quit reposted. A normal choice still returns its slot.